The trace reader module still carries an older whole-file reading path: a memory mapping of the file plus a convenience opener that returns either the mapped bytes or a text trace converted in memory. Its own comments say the stream reader supersedes it. The stream reader keeps memory bounded and reports a file cut short by another process as an ordinary fault. The old path does neither: it can crash on a shrinking file, and it holds a whole text file in memory. I want that path gone so every trace is read through the stream reader, and the header should describe only what remains.

The header declares trace_mapping, a read-only private mmap of a whole file with release_before to drop pages behind the reader. It also declares trace_input, which holds either that mapping or a converted byte vector plus a deferred text-form error, and open_trace, which builds one. In the implementation, trace_mapping::open maps the file, advises sequential access and closes the descriptor. open_trace parses text forms whole through trace_writer and checks only the header of binary forms. A private mapping does not protect a reader from a file truncated underneath it: touching pages past the new end raises SIGBUS. That is exactly the failure the file's header promises to turn into a reported fault. trace_stream already keeps that promise, so this path is only a liability.

I am removing the mapping, the input struct and the opener outright rather than reimplementing open_trace on top of trace_stream. Keeping a span-of-bytes interface would mean either buffering whole files again or pretending a stream is random-access. Neither fits bounded memory. Callers should walk entries through the entry_source interface instead. Before this lands I still need to check every user of open_trace, trace_input and release_before across the tools and move any that remain onto trace_stream. The build will fail loudly on any I miss.

What stays matters as much. byte_order_mark, looks_like_text, check_header, parse_text and trace_writer are still defined, and trace_stream probably relies on the detection and header check. Only the sys/mman.h include goes from the implementation; fcntl, stat and unistd are still needed for the stream's descriptor. The ownership note in the file's header comment should drop the clause about trace_mapping owning its mapping. Nothing else in that comment refers to it.

Tests should pin down the behaviour that justified the removal. A binary trace truncated while being read through trace_stream must yield a reported input_error, not a signal. A text trace with a fault partway through must still deliver the entries before the fault, then the error, as the deferred field used to. Any test that exercised trace_mapping or open_trace has to be ported to the stream reader or deleted.